Several test files each carry their own private copy of the same polling helper, which waits until a condition holds or a time bound runs out. The copies have already drifted: one sleeps 20ms between checks, others 10ms. This file's abuse test should use one shared helper but keep its 20ms polling, so that all suites behave consistently and the helper lives in one place.

This listener-abuse test file defines its own `WaitFor` template. It loops on the condition, gives up once `Clock::now()` passes the end, and sleeps 20ms between checks. The journal and crash suites each define the same template on `std::chrono::steady_clock`, but sleep 10ms. I am moving one copy into the shared test header, inside `vornique::test`, with the poll interval as a third parameter that defaults to 10ms. That is the value most copies use, so the journal and crash call sites can stay as they are. The header then needs `<chrono>` and `<thread>`.

In this file I remove the local template. The two calls pass an explicit 20ms, so polling stays as it was. The first is the 120s wait for 300 more pings or any failure. The second is the 90s wait for threads and descriptors to settle. I keep the poll coarse there because the settle condition reads `/proc` counts each time, and that is costly. I could have changed the default to 20ms and edited the other suites instead, but a default that matches most callers touches less code. One point still needs a look: this file's `Clock` alias is probably `steady_clock`, and I should confirm it so the switch does not change how time is measured. Existing tests cover the behaviour. What matters is that each file compiles against the shared helper with no duplicate or ambiguous definition.